When a host changes a kick-shaping parameter and plays a note in the same block, the note can still use the kick rendered from the old values. Offline, non-real-time hosts make this worse, because no message-thread tick comes between the automation step and the note. Some hosts also change non-automatable parameters on their own threads and send no signal. A bounce should then differ from a real-time pass. What is wanted is a note that always plays the kick made from the current values, so that an offline render matches what the message thread would have produced.

Today the renderer's `render` fills only the samples, the render id and the sample rate into the `RenderedKick`. The synthesiser decides whether to render again by keeping a separate array of raw parameter values and comparing them with `same_value`, which treats NaN as equal to NaN. That record lives in the synthesiser and not with the published kick. So a second renderer on the processing thread has no reliable way to tell whether the published kick already matches the inputs it is about to use. The pitch estimate texts also travel apart from the samples.

I want each published kick to carry the exact inputs it was rendered from, plus its pitch texts. Then any reader can ask "was this kick made from these inputs?" and the rate, samples, inputs and pitch can never come from different renders. For that I need an equality over `RenderInputs`. Plain `==` on floats is wrong in two ways: NaN would never equal itself, and -0 would equal +0. I compare bit patterns through `memcpy` into `uint32_t` instead. The comparison covers the seven fade and crossover scalars, every curve slot's level and points, and each wave part's offset, phase, gain and pitch. The bools are compared with `!=`. The `playback` arrays and `clip` are also compared with `!=`, which probably compares the shared sample pointers by identity and not their contents. That fits the header's claim that parts' samples and curves' points are "compared as the objects they are". I should confirm what `!=` means for those types. The curve point arrays are compared element by element on `t` and `v`.

In `render`, I store `inputs` as read, before validation, because the synthesiser compares against what it reads. I also store the pitch texts. The synthesiser has to change to match. It needs an offline renderer and a processing-thread path that renders before a note-on. It also needs to drop `rendered_values`, and it fills `parameter_values` itself.

Tests should check three things. First, automating pitch, cutoff, mute and gain steps and then playing offline gives the same samples as the real-time reference. Second, NaN inputs compare equal to themselves. Third, ±0 compare unequal.